Files dated before 1970 lose their times. SFTP version 4 sends modification times as signed seconds, but the time conversions refuse anything below zero. A download of a file from 1960 gets a warning and no server time, and a listing shows such a file with no time at all. An upload of an old local file cannot set its time on the server either. Every moment from just after 1601 up to the end of the year 3000 should convert in both directions. Separately, once a download finishes, the caller should be able to learn the size and modification time the server reported for the file it actually fetched.

Today FileTimeToSftpTime and SftpTimeToFileTime work with unsigned seconds. FileTimeToSftpTime returns false when FileTimeToUnix gives a negative s, and besides the nanoseconds limit, the only bound SftpTimeToFileTime checks is kLastSupportedSecond, which is 3000-12-31 23:59:59. SetLocalFileTimes also rejects attrs.modifyTime < 0 before it converts, and SetRemoteFileTimes moves the result through a uint64_t. So a version 4 server's negative time fails at every step, even though a FILETIME can represent it. The listing side has its own copy of the same rule: ListingTime returns zero for seconds < 0.

My plan is to make the seconds int64_t throughout and add a lower bound, kFirstSupportedSecond = -11644473599. That is 1601-01-01 00:00:01 UTC, the first second after the FILETIME epoch. I keep the epoch itself out of range because a FILETIME of zero means "no time", and allowing it would let a real moment look like a missing one. Both functions check both bounds. The nanosecond check and the truncation to milliseconds stay as they are. SetLocalFileTimes then passes attrs.modifyTime directly, and a short comment notes that pre-1970 times are real values. In SetRemoteFileTimes I initialise seconds and nanoseconds to zero. Warn might not throw (that needs a look), and if it returns, the values must not be garbage.

The other option is to patch the callers one by one. That keeps two parallel definitions of the valid range, which is exactly how ListingTime drifted from the transfer code. Instead, ListingTime should call SFTP::SftpTimeToFileTime and copy the result into a FILETIME. The listing and the download then agree on which times exist, and a time past 3000 shows as zero in both places instead of overflowing.

One edge case is a negative time with a fraction, such as -1 seconds plus 500000000 ns. It must round-trip, and that depends on FileTimeFromUnix and FileTimeToUnix treating the nanosecond part consistently for negative seconds. The test will pin this down. At the top of the range, int64 max has to be rejected cleanly now that the old 0xFFFF… case no longer applies. I don't expect wrap-around in the comparisons, because both bounds are int64 constants compared with an int64.

For the second need, Download already stores FSTAT's result in remoteAttrs. I'll keep a copy in m_openedAttrs, with a flag m_hasOpenedAttrs, and put both on FinishedInfo in Execute. An upload, or a server that sent no attributes, leaves the flag false. The header declaration and its comment have to follow the signed signature, and FinishedInfo gains hasRemoteAttrs and remoteAttrs. The client side reads them in its finished callback, turns the time into a FILETIME through ListingTime, and exposes the result through IClient::GetFetchedFile. It also resets that value at the start of each RunTransfer so a failed run does not report stale data. Because FSTAT runs on the opened handle, it describes a link's target and not the link.

The test should keep the existing positive round trip at millisecond precision and the 3000/3001 boundary, and add int64 max as out of range. It should run a table of pre-1970 cases (-10, -1 with half a second, 1960-01-01, and 1601-01-01 00:00:01). Each case must convert to the FILETIME that FileTimeFromUnix gives and back to the same seconds and nanoseconds.